Windows have no orderly way to ask the machine to do something. They either change machine state from the user-interface thread or wait for a slice, and nothing runs at all while the machine is paused. Each dialog also pairs its own pause with a resume, so an early return or a changed branch can leave the machine paused or wrongly running. I want window requests to run on the emulation thread in the order they were sent, including while paused, with any reply delivered back to the window's thread. I also want every dialog pause to resume the machine by one clear rule.

Today the owner has the CPU and screen timers. PreciseTimerCpuTimer returns early when runState is 1, so while the machine is paused nothing serves the emulation side. Callers pause by hand. MiPokeClick and MiLoadSaveMemClick save RunState(), call SetPause(1, 0), and afterwards ResumeOrReopenDebugger(before) decides whether to resume. OpenFile pauses at its start only when fromOutside, and its Memory case pauses again and returns early with its own resume condition. TBtnOpenClick pauses at the top and resumes at the bottom. Each of these copies the same bookkeeping, so an early return or an edited branch can miss the resume.

For the pauses I want a small scoped hold on the owner. It records GetRunState() and pauses with a timers flag. When it ends, its rule decides what happens: Always resumes, IfWasRunning resumes only if the machine ran when the hold began. Keep() ends the hold and leaves the machine paused, which is the debugger case. Release() ends the hold now by its rule. Holds nest because SetPause is already what they call. OpenFile can take an optional hold only when opened from outside, and the open dialog's own hold covers the other path.

For commands I add a queue that the owner serves. Work runs under CpuMutex at a slice boundary, before the slice, because the slice should run on whatever the commands leave behind. To make this work while paused, a third timer with a 1 ms interval wakes only when Post enables it or RunCommands re-arms it. RunCommands turns the timer off first, so a command posted during the run enables it again. It takes CpuMutex with try_to_lock. If a Reconfiguration holds the mutex or rebuilding is set, it re-enables the timer and returns, instead of blocking the timer thread behind a build. I also re-check rebuilding and Closing after the CPU tick takes its lock. Running the work on the UI thread under the mutex would stall the interface behind a slice. Serving commands only from the CPU tick fails when paused.

Answers go through a poster the shell supplies. Without one, an answer runs on the emulation thread right after its work. Work must not touch windows or call SetPause or a build, since those tell the view. Post ignores commands once Closing is 1. Shutdown disables the command timer, waits for it to go idle and drops what is still queued. The controls tick comment now says the key matrix is written only by slices. Keyboard input probably moves onto commands, which still needs a look elsewhere.

Tests should call RunCommands directly. They should check that commands run in posting order and that they run while paused. They should check that an answer runs without a poster, that nothing runs after closing, and that a mutex held for a reconfiguration defers the commands and re-arms the timer. For the hold, tests should cover both resume rules, Keep, explicit Release followed by the destructor, and nested holds.